Programs started through the process helpers, both the bounded runs and the detached spawns, inherit this process's raised open-file soft limit. Tools should start with the soft limit this process was originally given, as they would from a shell, alongside the clean signal state they already get.

The header already promises that a child of RunProcess starts with stdin from /dev/null, default signal dispositions and an empty signal mask. The open-file soft limit is missing from that list. Since RaiseOpenFileLimit lifts our own soft limit, every tool we start inherits the raised value. The raise is meant for this process only; a child that still uses select() could misbehave with descriptors above its usual limit. ChildOpenFileLimit gives the soft limit we were given, or nothing if we never raised it. So the child setup should apply that value, and leave the limit alone when there is none. SpawnDetached should go through the same setup rather than its own partial copy. I need to update both header comments to say this.

The test should raise the limit from a known 256, block SIGTERM and ignore SIGPIPE. Then it checks that a RunProcess child and a detached child each report 256, with SigBlk and SigIgn all zero. Afterwards it restores the original limit, signal mask and SIGPIPE action.